The toast test suite still requires that a press begun on a toast, then replaced by showing the toast again, is not counted as a click on the new band. That rule is no longer wanted, so the suite should stop asserting it.

OnlyAPressOnTheShownBandMakesAClick counts OnClick calls on FToast and sets Delay to 5. It shows the toast and presses the left button at the centre of ToastRect()'s geometry. It then calls Show on the same FToast again and releases at the same point. It expects no click from that, and then expects exactly one click from a full ClickThroughWindow at the same spot. The "replacement" here is the same object shown twice. So the test really pins how a re-show resets press tracking. That detail of the click handling is being dropped, probably together with code elsewhere that tracked which band a press started on. The test would then contradict the wanted behaviour.

I am removing the test outright rather than rewriting it to assert the opposite. Nothing I know of asks for a click to survive a re-show, and an inverted test would just fix a new detail in place. The neighbouring tests stay as they are, including the band being pushed clear and long text wrapping. I still need to check that ClickThroughWindow is used by another test, so the helper does not become dead. Any other click test should still show that a plain press and release on the shown band gives exactly one OnClick.